Listings of large folders (16 or more items) are meant to be kept so later look-ups can skip per-file checks, but the identity recorded for each listing's probe entry is unreliable. The listing is then probably discarded, or sealed with a wrong identity. The probe identity should be recorded correctly, so large folders gain the benefit of a kept listing.

Right now `keepListing` runs `fstatat` on the probe name relative to `fd`, with `AT_SYMLINK_NOFOLLOW`. But the caller calls `::closedir(dir)` before `keepListing`, and `fd` is probably the descriptor behind `dir`. So the stat runs against a closed descriptor. Either it fails, `probed` is false, and the listing is sealed with an empty `FileIdentity{}` (probably leaving `usable()` false), or the descriptor number has been reused and we stat something unrelated. There is a second problem too: the probe identity is built by hand, and it may not match how it is compared later.

Reordering so the stat happens before `closedir` would fix the first problem but not the second. Instead I build the probe's full path from `pathBytes(m_path)` and call `identityOf`, which is probably the same routine used when a kept listing is checked. That makes seal-time and check-time identities agree by construction, and it lets me drop `fd` from the signature. I also reuse the computed folder bytes as the map key, so they are built only once.

A few things still need a look. `identityOf` may follow symlinks where the old code did not, which matters if the probe is a link. The concatenation needs to produce a proper path, so I must confirm `pathBytes` ends with a separator. A test should list a folder of at least 16 entries, confirm its listing is kept and usable, and confirm that replacing the probe entry invalidates it.